Several test sources no longer match what the project's code formatter produces. Examples include short switch cases written on one line, one-line if/else branches, parameterised test instantiations wrapped by hand, and long concatenated string literals packed several to a line. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. The test files should come out of the formatter unchanged, with the tests themselves left alone: the same cases, the same order, the same expected values and the same results.

The conditions panel test drives NormaliseBoxTest through a switch on the box kind. Each case now sits on one line with its call and break, for example Min calling panel.TextMin_LostFocus(), and StartCol is just a bare break. Below it, INSTANTIATE_TEST_SUITE_P opens on its own line and wraps the ::testing::Values list by hand at a narrower width than the formatter uses. The formatter probably puts every case body and break on its own line, keeps Cases and NormaliseBoxTest next to the opening parenthesis, and aligns the values under the first argument, filling lines up to the column limit.

This is layout only, so I am not tempted to restructure anything. I could replace the switch with a table of member pointers, or split the instantiation into named value arrays, and the code hints at both. Either would change the code's shape just to satisfy a tool, and it would make the change harder to review. I would rather take the formatter's output as it is and review it only for meaning.

The risks are in what the reflow could disturb. The BoxCase values must stay in the same order. NormaliseBoxTest has no name generator, so its test names probably come from indices, and reordering would rename them. Each typed and shown pair must stay byte-for-byte the same, including " 4 5 ", "&H10" and "99999999999999" with its expected "2147483647". The same care applies in the other test files. The worked-example hex string relies on adjacent literal concatenation, so breaking it into one literal per line must keep the sequence and the 93 bytes intact. The Japanese date format literal is a run of escaped UTF-8 bytes and must not be touched inside the quotes. The if/else around mkfifo and mkdir keeps its ASSERT macros, now on separate lines without braces, so the branch structure is the same.

Other test files show the same pattern: the typed-parse cases, the date format cases, the malformed setup record cases and the serial date cases. I intend to reformat them all together, so the tree is clean in one step rather than leaving some files to fail later. The name lambda for MalformedTest only moves, and its behaviour stays the same.

No new test is needed. The proof is that the formatter, run in check mode over these files, reports no changes. The full suite should also pass with the same set of test names and the same per-case outcomes as before, which confirms that no parameter was dropped, duplicated or reordered during the reflow.